The loop in `SpellHighlighter::updateChangedText` that finds and marks misspelled words in a stretch of a paragraph is written inline. Its mark-list comparison is inline as well. Neither can be reused by other update paths, and the function is long and hard to follow. I want both pulled out with the marks behaving exactly as they do now.

For each block in the changed window, `updateChangedText` does the following. It takes the text between `startInBlock` and `endInBlock` and notes whether the stretch is cut at its start (offset above zero) or at its end (before `blockEnd`). It skips a word touching a cut edge and any word `isCorrect` accepts. For every other word it builds an `ExtraSelection` with `m_mark`. Further down it compares `shown` against `marks` by size and by cursor positions. I am moving the per-block work into a const private member, `markWords`, that appends to a list passed in. The comparison becomes a small free function in the source file.

The header has to include `QTextEdit` instead of forward-declaring it, because the nested `ExtraSelection` type cannot be forward-declared. `QTextBlock` only needs a forward declaration. Inside the helper I take the paragraph end as `block.length() - 1`, since length counts the separator. I still need to check that this equals the old `blockEnd`. An empty or inverted range returns at once. A test should pin down two things: a word cut by the window edge stays unmarked, and a word ending at the paragraph's own end is still checked.